The simulate command hard-codes its own limits of 1000 variables and 1,000,000 subjects. The variable limit can drift from what a correlation matrix may hold. Simulate should take as large a study as compare and as a correlation matrix allow, from one shared definition.

Right now RunSimulate reads --variables with WholeNumberOption bounded from 2 to a literal 1000, and --subjects from 3 to a literal 1'000'000. Those numbers are written inline. Nothing ties the variable bound to the largest correlation matrix the input side accepts, and nothing ties either bound to what compare checks. If the matrix limit moves, simulate quietly disagrees with it. The shared options header now defines kMostVariables as input::kMostMatrixVariables and kMostSubjects as 1'000'000. So I pass those to WholeNumberOption instead of the literals, and leave the lower bounds of 2 and 3 as they are.

I'd rather reuse the header constants than put a new literal here, because the whole point is a single source. I still need to check that compare uses the same constants, and whether help text or error messages spell out 1000 anywhere. A test should confirm that --variables equal to kMostVariables is accepted and one more is rejected, and the same at the --subjects boundary.